The results screen can show the results and write the result list, but it cannot produce a prize list. Organisers need a prize list after a tournament, both for printing and for further use in other programs. I want a "Premieliste" button on the results screen. It should write the prize list as a text file, a CSV file and a PDF, named after the tournament. It should then tell the user where the files went and offer to open the PDF. If a file cannot be written, the user should be told which one, by its full path.

Today CResultsDlg builds its list lines itself. resultLine formats each player as number, names, class, handicap index and the strokes of the course's holes. addSorted then places each line with sortsBefore and the sortKey weights: punctuation first, then digits, then case-folded letters, as a sorted list box would. writeResults checks that the tournament has a name, refuses a name that is not a usable file name, and writes the result list. No part of the screen knows about prizes.

The headless export command also has to produce what this screen produces, so the screen's line building should not live in the dialog. fillResults will just add whatever resultScreenLines(tournament) returns. The formatting and the list-box ordering will probably move into the lists code alongside writeResultList. The sortsBefore test goes with it, so I need to check that the ordering test for ten or more players still holds after the move. With that gone, the dialog no longer needs the text helpers or algorithm.

The name checks are needed by both buttons, so I factor them into hasUsableName. writeResults and writePrizeList then both return early on an empty or unusable name. The three outputs come from prizeListPaths(tournament.name). I run them through a small table of writer function and path: writePrizeListText, writePrizeListCsv, and writePrizeListPdf from the print code. I stop at the first failure and report PrizeWriteFailedMessage with that file's absolute path. The alternative is a single combined writer that returns one flag. That would hide which file failed, and the user needs the path to fix a locked or blocked file. The absolute path comes from QFileInfo, so the message is meaningful whatever the working directory is.

The button should sit at the left of the existing OK/Cancel row. I take the layout's last item, and if it is a QBoxLayout I insert the button at index 0. The button gets autoDefault false so that Enter still means OK. It also gets an object name so tests can find it. After a successful write, a question lists the three absolute paths, one per line, and asks whether to open the PDF. A no does nothing further. A yes calls QDesktopServices::openUrl on the PDF, and a failure to open is reported with its path. These new messages are parented to the dialog itself rather than to parentWidget(), so they appear over the screen the user is working in.

The edge cases follow from the order text, CSV, PDF. If the CSV cannot be written, the PDF is never attempted and no success question appears. An empty or folder-like name is stopped before anything is written, exactly as for the result list.

The tests should pin down several things. First, clicking the button writes all three files in the working directory with the expected starts: the text heading with CRLF line ends, the CSV's byte-order mark and semicolon header, and the PDF signature. Second, the recorded question text contains the absolute paths. Third, the question is a real modal box, and answering No closes it cleanly. Finally, when a directory occupies the CSV's name, exactly one failure message names that path and no PDF exists afterwards.